The start commands and the main view pass the current view mode around as a bare integer. They test it against casts of the view mode values, and they treat the numbers 0 to 5 as if they were record tables. Sorting, deleting and undoing a delete all depend on the first six view modes lining up with the table numbering, and the range checks do not match each other. I want view modes and record tables kept apart as their own types, with one clear rule for which views show which table. A reordered or added view should then fail to compile instead of quietly acting on the wrong table.

Right now `viewMode(MainWindow&)` returns an `int`, taken from `MainView::mode()` or from `competition().view.mode`. Most callers compare it with `static_cast<int>(ViewMode::Runners)` or `ViewMode::Finish`. `sortTable` goes further. It refuses modes below 0 or above 5, compares against `ViewMode::Readouts` cast to int, and hands the raw number to `sortAlphabetically`. That function switches on the cases 0 through 5 and sets a `TableKind` local, which starts at Runners, inside each branch after the first. The only thing linking a view to its table is the comment beside `kViewModeCount` saying that 0..5 follow `TableKind`. `MainView::deleteCursorRecord` and `undoDelete` make the same assumption: they check `mode > Readouts` and then cast the mode straight to `TableKind`.

The guards also disagree. The Sort menu entry is enabled when `viewMode(w) <= 5`, while `sortTable` itself also rejects negatives. So the enable check and the action are two separate copies of one rule, and neither one states the rule itself. If someone moved a view ahead of the record views, the code would still compile and would then sort or delete in the wrong table.

I will make `ViewMode` the type that gets passed around. That covers `viewMode()`, `MainView::setMode`, and the `mode` and per-mode row arrays in `ViewState`. I will also put the view-to-table rule in one function that returns `std::optional<TableKind>` and yields nothing for views that show no record table. One alternative is to keep the casts and add asserts. Another is to give `sortAlphabetically` both a mode and a table. Both still lean on the numbers lining up, so I prefer the single mapping. `sortTable`, the Sort enable predicate, `deleteCursorRecord` and `undoDelete` will all ask the same function, so they cannot drift apart. `sortAlphabetically` will take a `TableKind` and switch on the enumerators. Each branch then no longer needs to set the table it already knows. Any other value still falls to the `default` branch and returns 0. The readout dialog in `sortTable` will check `*table == TableKind::Readouts` instead of checking a mode.

The mode-only checks stay as they are in meaning and just lose their casts: Runners for `inRunners`, `dropSeconds` and `swapWithRemembered`, and Finish for `setStartNumbers` and the key handling. In `checkDoubleNumbers`, `setMode` gets `ViewMode::Runners` directly. `nextMode`/`previousMode` currently clamp with `std::min`/`std::max` on integers against `kFirstViewMode`/`kLastViewMode`. They need helpers that step through the enum and stop at the ends, so that arithmetic on the enum does not come back.

Other places need to follow. `TableKind` leaves the competition header for a header of its own, and the view mode type gets one too. `ViewState` starts at `ViewMode::Runners` and its row arrays become indexed by mode. Saving and loading the settings block probably still converts to and from numbers, and that needs a look so the on-disk values stay the same. `modeHasRows` and the `m_editor` callback also take `mode()`, so I need to check their signatures. The existing tests pass 0, 4 and 5 to `sortAlphabetically` and compare `view->mode()` with 0. They must switch to `TableKind::Runners`/`Finish`/`Readouts` and `ViewMode::Runners`.

Tests should pin down several things. The mapping should send each record view to its table, and the remaining views should get no table. The Sort action's enabled state should match that mapping. Sorting runners, finish and readouts by `TableKind` should still give the orders the existing cp1251 and finish-time tests expect. Stepping past the last or first view mode should stay on it. The window test that sets `ViewMode::Finish` before triggering the service action should keep passing once its cast is dropped.